Every statement's debug record is built through temporary strings. Writing the statement start and line number allocates a throwaway string each time. On large sources with debug output this churn adds up. The records should be built without these per-statement allocations, and the output must stay byte-for-byte identical.

EndStatement appends a record to C.debugBuffer for every statement. It holds the statement start, the quoted statement text, the line number and the quoted current line, joined by commas. Both numbers go through std::to_string, which builds a temporary std::string that is then copied into the buffer. That is a needless allocation or copy on a hot path. I will add a small local helper that formats an int64_t with std::to_chars into a stack array and appends the characters directly. This needs <charconv>.

I use to_chars rather than snprintf because it does no locale lookup and does not parse a format string. It also yields the same plain decimal as to_string for integers, including the minus sign. I take int64_t so any narrower integer type of statementStart or lineNumber widens safely. 24 chars is enough for any 64-bit value, so the result pointer is always valid. A test should compare debug output before and after, covering a large line number.